Servers can only be backed by a local SQLite file, so machines cannot share one server. The servers file should also accept a PostgreSQL database, written as a postgresql:// or postgres:// URI or "pg:" followed by libpq key=value text. Such values must be kept as written, not treated as file paths.

Today the servers-file header documents only "NAME = path" lines, and ServerEntry holds a name and a path that is always absolute. When reading, a relative value gets the servers file's folder put in front of it. A connection string would go through the same step and turn into a bogus file path. So the entry needs to record which kind of target it holds, and the path comment has to say that a PostgreSQL value is kept exactly as written. I am adding a `postgres` flag to the entry rather than having every caller test the string again. I am also exposing isPgTarget and pgConnInfo so that openStore and createServer share one definition of what counts as a PostgreSQL value.

The prefix check has to match the exact prefixes "postgresql://", "postgres://" and "pg:". pgConnInfo strips only "pg:" and passes URIs through unchanged, because libpq accepts them as they are. One edge case is a relative SQLite path that happens to start with "pg:". It would now be read as PostgreSQL, and I accept that. Tests should cover three things. A relative SQLite path still gets resolved against the servers file's folder. Each of the three PostgreSQL forms is kept unchanged with `postgres` set. pgConnInfo strips "pg:" and nothing else.